Every edit to a single formula line makes the document re-analyse every line from scratch: all statements are freed and rebuilt, every slider is rebuilt, and every line's value is recomputed. In long documents this makes typing sluggish, even though most lines cannot be affected by the edit. An edit should re-analyse only the edited line and the lines that depend on what it defines or used to define. Afterwards the document must match exactly what a full pass would produce: statements, values, sliders, view choices, the transform, and functions that were typed before their definition.

Right now `DocState::Recompute` is the only entry point. It stops the analysis, cancels the document task, and walks every equation line. For each one it frees the statements, clears status, the second-view flag and graphs, and marks the result as needing a check. It then calls `ApplyFunctionsTypedBeforeDefinition` over all lines, calls `SliderUsersChanged`, updates the tables, and rebuilds or clears the slider on every line. The analysis pass then rebuilds statements for the whole document. A one-character edit therefore costs as much as opening the file. Nothing records which lines read a name a given line defines, so there is no narrower option.

My plan is to keep an index of the names each line uses and defines, held on `DocState` as `dependencies`. `Recompute` resets and refills this index from every line and then hands off to a new `RecomputeLines(nullptr)`, which means every line is stale. A new `RecomputeLine(index)` asks the index to change one line's root and gets back the affected lines: the line itself and those that use anything it defined before or defines now. Only those are marked stale. Staleness is carried by `allLinesStale` or `staleLines` on the document, plus `analysisStale` on each line. The analysis then only takes stale lines. If something else is already pending, I append to the list instead of overwriting it. A later full recompute wins over everything.

`RecomputeLine` must fall back to a full `Recompute` whenever the index cannot be trusted. That covers an out-of-range index, a line that is not an equation, an index whose count differs from `Lines.count`, and an index that no longer holds the same owner for that slot. I identify the owner by formula, table or text box pointer, so an insertion or reordering shows up as a mismatch. I also check every affected line's owner after the change.

The slider-user count becomes incremental. If the cached count is known for the same variable and the same line count, I adjust it by the difference in whether the edited line uses `SliderVariable`. Otherwise I call `SliderUsersChanged`.

Graphs are a different case. Whole-document facts such as 3D, 4D, primed and styled views used to be gathered during the pass into a `ViewSummary`, and `someGraphable` was set straight on the document. That is wrong when only some lines are re-analysed. So each line keeps its own `analysedForm` bits, including whether a statement matches a transform, and the document-wide answers can be rebuilt from all lines. Each line's `analysedForm` is reset when it is marked stale. Graphs, graph lists and status are still cleared for every line, since the graph set is rebuilt as a whole. `ApplyFunctionsTypedBeforeDefinition` and the slider rebuild loop now take only the stale lines. This is fine because a line calling a newly defined function reads that name and so is in the affected set. A line that is or was a slider is the changed line itself, and a slider's range reads only names its own line uses. Table updates and formula layout invalidation still cover everything.

The test should edit one line, let the analysis finish, and compare a snapshot with a from-scratch pass on the same edited document. The snapshot holds per-line statements, result text, slider maximum, `someGraphable`, whether the first view is 3D, and the transform kind. Cases should cover:
- a function redefinition with chained callers
- a slider whose range another slider reads
- a variable reached through another variable
- redefinition of a name
- a line that stops defining a name
- a rename
- a function typed before its definition